When a teacher pastes text into the data window's angle table and the text holds no row of angles (for example only the INCIDENCE/REFRACTION headings), nothing happens and nothing is said. The teacher should be told, in English and Greek, that nothing was changed.

In inpdat::pasteTable, a refused paste already gets a message box and returns true. But when the parse leaves pasted.rows empty, the function just returns false. Returning false probably hands the paste back to the focused box's own handling. For a clipboard of headings alone, that means the table silently stays as it was, or the heading text lands in a single box. I want the same treatment as the refused case: show a bilingual message through program.MsgBox and return true, so the paste counts as handled and no box is touched. The 14-row fill loop must not run, because with zero rows it would clear every box.

I need to check that the single-number case still reaches the box's own paste. The existing test expects one number in a box to be the box's own paste. Whether that path depends on pasteTable returning false for empty rows, or on an earlier branch, still needs a look. The new test pastes "INCIDENCE\tREFRACTION\n" and pins down three things: a second message appears, it contains "nothing was changed", and the incidence column is unchanged.